The tank sensor count steps by hand-written arithmetic, and so does every other stepped setting, each in its own way. This makes it hard to see or check what happens at the ends of a range. Each setting's range behaviour should be stated plainly and read the same way everywhere, while each setting keeps what it does today.

Today Sensors takes the stepping base and returns without sending when going up from kTqbSensorsMax or higher, or going down from kTqbSensorsMin or lower. Otherwise it adds one going up. Going down, it subtracts one, except that a value above the maximum drops straight to the maximum. The other stepped settings are moving to the shared limits stepping rule, so I am writing this one the same way. The rule is: range from the minimum to the maximum, step 1, refuse at both ends, and pull in from above. An empty result means no frame is sent.

The edge cases to keep are these: refusing at each end, and a down step from above the maximum giving the maximum. Going up from below the minimum was a plain +1 before. I still need to check that limits::Next with PullIn::kFromAbove leaves that case alone. The three calibration frames, one per instance 0 to 2, stay as they are. Tests should cover up at the maximum and down at the minimum sending nothing, an out-of-range high value stepping down to the maximum, and ordinary steps in both directions.